A host program that calls into the library from a thread with a small stack, such as a 256 KB pthread, can overflow the stack, because resetting a run builds large temporaries of the model's tables on the stack. A whole run should complete on such a thread, with the heap-allocated run holding all the big state. No copies of it should land on the caller's stack.

In resetRun, each member is reset by assignment from a value-initialised temporary: run.model = AnalysisModel{}, and the same for units, momentCurvatureNames, lrfd and input. The Run itself is heap-allocated, but each of those temporaries is a full object built on the stack. AnalysisModel carries large tables, so that temporary alone can exceed a small thread stack. I want each member rebuilt where it already lives, in the run. A small helper in an anonymous namespace does this: it calls std::destroy_at and then std::construct_at on the member, which needs the memory header. That requires each type to be default-constructible, and its constructor must not throw, or the member is left destroyed. These look like plain aggregates, but that is worth a check. I leave pyModelNames alone because makePyModelNames returns a value I can't rebuild in place, and I assume it is small.

Other functions that copy the model or hold it by value would hit the same limit, so I need to look at them too. The test should create a pthread with a 256 KB stack, make a Run with make_unique inside that thread, process a valid input directory, and expect a result of 0.